Several test files each carry a private copy of the same small helpers: one builds a plain PCM format from bits, channels and rate; one is an in-memory byte sink; one renders a looped wave into memory. The copies have already drifted. Some report a refused render as a test failure and others throw, and one sink can simulate a failed write while the others cannot. I want one shared definition that every wave test uses, so a fix or an extension lands once and the tests cannot quietly disagree about what a "format" or a "render" means.

In the looped-wave-file test, a local `Format` derives the block align as `bits / 8 * channels` and returns `{1, channels, rate, rate * align, align, bits}`. A local `MemorySink` appends every part and always returns true. A local `Render` runs `wave::RenderLoopedWave`, checks the message with `EXPECT_EQ(..., "")` and returns the bytes. The loop-rules test and the information-text test repeat that same `Format` word for word. The looped-wave writer test has a richer sink with `writes` and `failAt`. The CLI-style test has its own `VectorSink` plus a `ToPcm` that converts `testwave::Format` field by field. Where a render is refused, some of these throw `std::runtime_error` and others only flag it with `EXPECT_EQ`. None of this is wrong yet, but it will drift further.

I'm putting the helpers in one shared test-support header next to `wave_bytes.h`. It will hold `testwave::PcmFormatOf`, overloaded for (bits, channels, rate) and for a `testwave::Format`, plus `testwave::MemorySink` and `testwave::RenderToMemory`. An alternative is to promote one test's helpers and have the others include that test file, but that couples unrelated tests. Keeping thin local wrappers such as `Render`, `Rendered` and `ToPcm`, each delegating to the shared call, keeps the call sites in the bigger test files unchanged. In this file the calls are few, so I'll call `PcmFormatOf` and `RenderToMemory` directly and drop the locals.

The shared sink has to keep the `failAt`/`writes` behaviour, because the writer test's failed-write case depends on it. `using testwave::MemorySink` there only works if the names and semantics match exactly. I still need to decide how `RenderToMemory` reports a refusal. Callers that used to throw and callers that used `EXPECT_EQ` now go through the same function, so whichever it does, it must make the test fail visibly and not return partial bytes silently. `PcmFormatOf` must reproduce the old align and average computation exactly. The boundary rows in `RefusesBeforeWritingAnything` rely on the rate times align arithmetic, as do the int32 rates near the limit and the `HalfWindowFrames` expectations. The `testwave::Format` overload must cast each field the way `ToPcm` did.

The existing tests are the check. Byte-for-byte comparisons, the layout rows and the render comparison at offset 44 in `SavesOverTheFileItWasLoadedFrom` should all pass unchanged. The failed-write test should still see the write at `failAt` rejected. `Entries` and the other local helpers in this file stay as they are.